The library keeps its format settings, ODBC driver names and account domain in function-local statics, so unloading the library or resetting between tests leaves stale values behind. Resetting the platform state should restore all of these settings to first-load defaults.

Right now ODBC_Driver_Names() hands out a reference to a static TODBC_Driver_Names that lives inside the function. FormatSettings() does the same with its own static, and the account code keeps the domain in a static string behind Domain_Setting(). Reset_Platform_State() only clears the parsed-SQL cache, which means nothing can reach these values to put them back. A test that changes a driver name or a format leaks that change into whatever test runs next. I'm choosing to move each value into TPlatform_State rather than adding a separate reset hook per file. That way all the shared state lives in one place, and the one reset function covers it. The accessors keep their names and return types, so callers don't change.

For this file, that means including platform_state.h and having ODBC_Driver_Names() return Platform_State().ODBC_Driver_Names. The state header now has to include the connection-string and format-settings headers so it can hold these members by value. In the reset, I'll clear the parsed SQL in its own scope while holding the mutex, then assign default-constructed values to the settings. Those assignments don't take a lock, so I should probably check whether anything writes to these settings from other threads. A test should change the driver names, format settings and domain, call Reset_Platform_State(), and confirm each one is back to its default.